In the histogram view tests, two small local helper structs, the row table for deep grey columns and the run record for stroke colours, are spread over several lines each. This pads the test bodies and makes the expected-value tables harder to read. They should be compact one-liners, and test behaviour must not change.

In ColumnsDrawTheirStrokesAndTheFrameOnTop, the local Run struct holds only an x, a from, a to and a yColor8. It takes five lines even though it is just a record type for the colour vector that follows. In DeepColumnsAreGreyByTheirBinOver128UpTo255, the anonymous const struct with a bin and a grey is laid out the same way, and its initializer list of two rows hangs off the closing brace. The formatter probably breaks these braces onto their own lines. The test data ends up looking heavier than the logic it supports.

I am putting each definition on a single line and keeping member names, types, order and initializers exactly as they are. Aggregate initialization like {12800, 100} and the colour runs then behaves the same. No other code should need to change, though the formatter settings still need a look so they do not re-expand these lines. No new test is needed. Both tests should still pass with identical expectations, which shows the edit is layout only.